The container (GOB) tests check one field of a result per assertion. When one field is wrong, the report shows that single value and not the rest of the entry, the directory state or the model it belongs to, so the real mismatch is harder to read. The tests are also longer than they need to be. Each group of related facts, such as a found entry's name and bytes or a directory's count and file name, should be checked together, so that a failure prints the whole expected and actual state side by side.

These tests read a GOB directory and check what it yields. Several places check the same object with a run of separate EXPECT_EQs. The first entry's ContainerName, EntryName and bytes are one such place. The found entry's name and bytes are another. The not-found item's Offset, Length, ContainerName and empty EntryName are a third. The directory's Count and FileName after a failed load, and the three ExtensionPart results, are two more. When one of these fails, gtest prints only that one pair of values. I have to rerun or add printing to see whether the rest of the item is also off. For example, was the whole lookup wrong, or only the byte read?

My plan is to compare each group as one value. I'll use std::tuple built with CTAD, so each check is a single EXPECT_EQ, and gtest prints both tuples in full. I could write a small helper or a custom matcher per item type, but that adds code the tests then depend on. Tuples need nothing beyond the standard library, so I add the include of <tuple>. For the ExtensionPart calls I use a vector of std::string_view, because the three calls have the same shape and that reads more naturally than a tuple. The other test files in this area are getting the same treatment, so the style stays consistent.

The types need care. The expected side mixes std::string with string literals, for example "3do\\a.3do" and "model". Tuple equality compares element by element, and std::string == const char* is well defined, so these mixed tuples compare correctly. The empty-name check changes from empty() to a comparison with "", which means the same thing for a std::string. For Offset and Length I keep the 0xFFFFFFFFu literals, so the compared values stay unsigned as before. The counts compare against plain 1 and 6, as the old separate checks did. Every tuple must be wrapped in parentheses inside the macro, or the commas split the macro arguments. Building the actual tuple copies the strings, which is fine in a test. EntryBytes(item) is still called once per check, so the reads happen the same number of times.

I also drop the check that loading the temp directory path itself fails. It sits at the end of a test about missing paths and non-container files. The test's comment only talks about empty or negative counts and other files, and the folder case doesn't fit that. Before removing it I need to confirm whether folder handling is tested somewhere else, since I don't want to lose the only check of that behaviour by accident.

Nothing in the code under test changes. The directory order, the last-match-wins rule in FindFile, the out-of-bounds EListError message and the container-model naming ("path > 3do\\name") stay asserted exactly as before. The ASSERT_TRUEs that guard later reads remain separate. They must stop the test before dereferencing a missing entry, so I can't fold them into a tuple.

After the rewrite, each test should still pin down the same facts, now grouped. That covers the first entry's container, name and bytes. It covers the not-found item's sentinel offset and length with the gob's file name and an empty entry name. It covers the count and file name that survive a failed load, and the node count with the composed name of a model loaded from a container. I'll also check that the expected values are exactly the old ones, so that grouping hasn't weakened any assertion.